The golden-paper tests only pin the papers drawn for 科目一. They never fix what a drawn 科目四 paper looks like, so a change to how 科目四 papers are assembled could slip through unnoticed. 科目四 has its own makeup of 20 true/false, 20 one-answer and 10 multi-answer questions. It also has a real-bank case where the A2 paper includes a question type with no one-answer questions. I want the exact 科目四 paper pinned for the bundled bank and for the real 科目四 bank, alongside the existing 科目一 rows, so that any drift fails loudly.

Today goldenPapers_data feeds rows with a bank file, an index (0 for C1, 2 for A1), an optional subject sort, an old-index flag and the expected comma-joined question ids. goldenPapers reads the bank and applies the sort if given. It then builds the note table and draws a paper to compare. Nothing tells the paper model which exam it serves, so every row is effectively a 科目一 draw, and 科目四 has no golden coverage at all.

The model does have a setExam call, so the gap is in the test, not in the paper code. The simplest fix is one more data column, exam, that the test fetches and hands to m_ado->setExam before drawing. I could have written a separate 科目四 test function instead, but the setup is identical: read the bank, optionally fake the old index, set the sort, make the note table. Duplicating it would split one golden table into two that drift apart. A column keeps every pinned paper in one place.

Every existing row gets exam 1, which should leave the 科目一 results unchanged, provided setExam(1) matches whatever the default was. I should probably confirm the model defaults to 1 and that calling setExam on it has no side effect such as reseeding or resetting the subject sort. The sort is set just before the exam, so it matters whether setExam resets it. If it did, the "error-prone browser" row would change, and that row is exactly what would catch it.

I am adding two 科目四 rows. The first is the bundled bank at index 3, labelled E1. The second is the real 科目四 bank at index 1, labelled A2, read from realbank-km4.json beside realbank.json under ../shared/data. The A2 row matters because one of its types has no one-answer questions, which is the edge most likely to break slot filling. Each expected list should hold 50 ids, matching 20 plus 20 plus 10. I will check the count when I paste them in, and a comment will state the makeup so a reader can check it too.

The real banks are not present in every checkout. The skip message currently names realbank.json specifically, but it now covers either real bank, so it should name the shared data folder rather than one file. The same change belongs in the tools test. There, realBankDrawsPaperForEveryClass becomes data-driven over the 科目一 and 科目四 real banks, deriving the km4 path by replacing "realbank" in realBankPath(). That way both real banks also get the every-class draw check, with the same skip wording.

The test should pin the full ordered id list for each exam and class, not just a count. Ordering is what reveals a change in the random draw or in the type order, which runs true/false, then one-answer, then multi-answer. The existing 科目一 rows must pass untouched, which proves that the exam column is inert for them.